`Element::getAttribute` and `Element::getText` copy strings that libxml2 allocates into a `std::string`, then free them by hand. If the copy throws `std::bad_alloc`, the libxml2 buffer is never freed. Under memory pressure these calls should fail cleanly with the exception and leak nothing. The return values and error reporting should stay as they are.

Today both functions take an `xmlChar*` from libxml2 (`xmlNodeListGetString` or `xmlNodeGetContent`). They check it for null and throw `AtlException(ENOMEM)` or an `ElementException` with the ENOMEM system text. They build the result through `text(...)` and only then call `xmlFree`. Building the `std::string` can allocate and throw, and the `xmlFree` after it is then skipped. That is a leak on exactly the out-of-memory paths this project is hardening elsewhere.

A `try`/`catch` around each copy would work but repeats easily. Instead I'll wrap the pointer in a small owner that frees it with `xmlFree` when it goes out of scope. I'll put it in its own header so `Document` can use it for `getTargetNamespace` and the buffer from `xmlDocDumpMemoryEnc`. The null checks stay the same, through the owner's boolean test. The early `return ""` when the attribute has no children still happens before anything is allocated. Returning `text(value.get())` is fine, because the owner frees the buffer only after the return value has been built. A test should make the string copy fail through the allocation-failure hooks and check that `bad_alloc` comes out. Whether the libxml2 buffer is really freed probably needs a libxml allocator hook or a leak checker, since `xmlMalloc` likely bypasses `operator new`.